When a project setting cannot be stored, for example because the project file is missing or read-only, the user sees only a generic error message. It does not say which project failed or why. The message should name the project and say that nothing was changed. It should also give the cause, the way Apply in the options dialog already does.

Today SetProjectSetting catches the dao::DaoError from opening or writing the project and calls Notify(kGeneralErrorMessage). The setting path and the switch path (ApplyProjectSwitch, the editor menus, relocating the drawing) therefore all end in the same uninformative text. The exception already carries the reason, so I can keep its message instead of throwing it away. I'll build the text from a small shared helper that takes a noun ("The setting"), the project path and the error. The result is "… could not be saved in the project <path>. Nothing was changed." followed by a newline and error.what(). The options dialog can then use the same wording, instead of each caller composing it separately.

The tests that compared against kGeneralErrorMessage have to change. In this test, two failures go to the original path: the out-of-range index and the bad degree symbol value. The third goes to the missing "gone.kvx". I shouldn't pin down the DAO cause text exactly, so each message should start with the head that names its path. It should also be longer than that head, which shows a cause was appended. The relocate test and the editor switch tests need the same update; the editor ones can compute the expected text from the real error.